Inserting a large set of failure times is slower than it needs to be. For every value of every row, the batch inserter looks up the parameter by name, so the cost of the name searches grows with the size of the data set. Large imports should avoid repeating that lookup per row, and the inserted rows must stay exactly the same.

Right now InsertFailureTimes calls insert.Set with a string name ("DataSet", "Index", "InterFailure", "Cumulative") four times per data point. BatchInsert::Set resolves each name through m_single.ParameterIndex every time, and the loop runs once per element of data, so that work scales with the data set. The column positions never change for a given query, so resolving them once before the loop is enough. I will split out BatchInsert::Column(name) to return the 0-based index, which throws DatabaseError for an unknown name. I will add a Set(int column, value) overload and keep the name-based Set as a thin wrapper so other callers still work. After that, I look up the four columns once, right after constructing the BatchInsert, and pass the ints inside the loop.

Caching the index in the caller is the simpler route compared with memoizing lookups inside BatchInsert, and it keeps the class stateless about names. One edge case: a bad name now fails before any row is built, which is fine. Other bulk callers probably deserve the same treatment but need a look. A test should confirm that the stored DataSet, Index, InterFailure and Cumulative values are unchanged for a multi-batch input.